Putting back a copy that an earlier release set aside beside a preset is not careful enough. If the user saves over the factory file at the moment a kept copy is swapped in, the save ends up hidden under the copy's name. On a file system that cannot swap two names, the copy should simply stay where it is. Leftover `.kvcopy.` and `.kvrestore.` names can be put back even though they may be cut short. A factory file's temporary from a killed run is left lying around.

What is wanted: a put-back never loses or hides a save, only whole copies are ever restored, duplicates are tidied away, and no temporary file is left behind.

Today `copiesOf` collects every name tagged `.kvkeep.`, `.kvcopy.` or `.kvrestore.` and sorts them by change time. The settling logic then treats them all alike, so the newest one goes back. `putInPlace` moves the chosen copy with `renameat2`, using `RENAME_NOREPLACE` where nothing stands and `RENAME_EXCHANGE` over the factory file. Its comment counts it a success that a save landing meanwhile "ends up at the copy's name rather than gone". For the user that save is still effectively lost: the preset they just wrote is replaced by an old copy, and their work sits under a hidden name. When the file system answers that it cannot swap, `putInPlace` returns false with errno set. What its caller does after that still needs a look. A plain rename fallback would be worse, because it would overwrite the racing save.

The deeper flaw is that only a `.kvkeep.` copy was ever known to be whole. The other two tags were names a copy carried while it was being written, at a time when the user's file or the kept copy still stood. A leftover one is therefore either cut short or a duplicate. So I mark each `Copy` with whether it is kept, and only a kept copy may go back, whatever its age. A non-kept copy whose bytes match what ends up at the path, or match the kept copy, is a duplicate and goes. Any other non-kept copy stays, since deleting bytes I cannot judge is not my call. Where no kept copy exists, the factory file is installed and the unknown copies are left.

For the race, I replace the swap flag with a small result enum: done, swapped, left, failed. After an exchange I check what came out under the copy's name. If it is not the archive's factory file, a save landed in between, so I swap back and report the copy as left. If the swap-back itself fails, the copy's name holds the user's save, which is at least not lost. On `EINVAL` from the exchange I leave the copy in place rather than fall back to a plain rename. Where nothing stands I would rather use a shared placement helper than repeat the `RENAME_NOREPLACE` logic here.

Separately, a run killed while placing the factory file leaves `.Default.kvpreset.kvpart` behind. If the user saves afterwards, the next run passes the entry over because the path is kept, but the temporary still sits there. Passing an entry over should also remove its temporary. Because later installs never touch a kept path, the factory bytes must be on disk before the name appears. A flush-order test for that can share the shim-log parsing with the plug-in flush test, so I lift that parsing into a helper.

For tests I need to fault `renameat2` inside an install child. Defining `renameat2` in the test binary lets me intercept the first `RENAME_EXCHANGE`: either write a save to the target via rename just before it, or fail with `EINVAL`, and otherwise call the syscall directly. The fault state is a global that the forked child inherits, and I reset it after each row.

Three rows pin the outcomes. A racing save stays at the path. A file system that cannot swap leaves the factory file. Both faults together still leave the save. In every row the kept copy keeps its bytes and only two names remain. The settling table changes too: only a kept copy goes back even when others are newer. A truncated restore stays. A matching restore or copy goes. Unknown copies stay where nothing stands. A duplicate beside the user's work goes while the kept copy stays. One last test checks that the temporary from a killed run disappears and the user's save is untouched.